While the search reads a very large or slow folder, the progress dialog stops moving. The "Suchen in" caption keeps naming the parent folder instead of the one actually being read, and the found count stays frozen until that read ends. This happens whether the scanner reads the folder itself or waits for the read-ahead worker. Users may think the search has hung. During a long read or a long listing, the captions should refresh every so often, naming the folder being read and showing the current count. Cancelling must keep working as it does now.

At the moment `descend` builds the child's path only after the subfolder has been opened or taken from `readAhead_`. It appends the name and slash to `path_` just before calling `scan`, and trims it back afterwards. So during a long `takeNext` wait, `path_` still names the parent, and any caption drawn then is wrong. The pumps that run in those stretches, `waitForWorker` and the `keepGoing` lambda in `readFolder`, only call `progress_.processMessagesSoon()` and test `settings_.Searching`. Nothing updates the captions. `listEntries` also runs through a whole folder without refreshing them.

I want a cheap throttled refresh that I can call from hot paths. `reportProgress` will stamp `lastReport_` every time it writes the captions. A new `refreshProgress` will call it only when at least 100 ms have passed since that stamp. It replaces `reportProgressNow`, whose callers probably need a check. I'll call it from the `readFolder` pump, every 256 entries in `listEntries` (when `i % 256 == 255`), and from `waitForWorker`. For the worker wait I only refresh when the read-ahead reports that a read is taking long. A quick worker read should not make the caption flicker to the child and back. That means `takeNext` has to pass this information on, so the callback type becomes `FolderReadAhead::KeepWaiting`, taking `bool readingLong`. The read-ahead side must work out when a folder has taken the worker more than a few pieces of work. Throttling on time rather than calling `reportProgress` directly keeps the cost of each call to a clock read.

For the caption to name the right folder, `path_` must already hold the child while the child is opened or awaited. So the append moves before the `PATH_MAX` test. The test becomes `path_.size() < PATH_MAX`, which is the same quantity as `folderLength + name.size() + 1`, so the boundary does not change. Each directory iteration starts with `path_.resize(folderLength)`, and a single resize after the loop restores the parent. That also covers the `break` on a cancel or a stopped wait, and the `continue` for non-directories, which can leave the previous child on `path_` until the next directory iteration or the loop's end.

This move has a knock-on effect. `openParent` builds the path relative to the deepest held level with `path_.substr(deepestHeldPathLength_)`. With the child now appended, that would open the child instead of the parent, and the identity check against the folder that was read would fail. So `openSubfolder` and `openParent` take an explicit `parentLength` and cut the substring to `parentLength - deepestHeldPathLength_`. `descend` passes `folderLength`. I prefer this to appending after the open, because the point is that the caption shows the child during the open and the wait.

On edge cases: below `heldLevels`, `openParent` still returns at once, so the length is unused there. A refresh inside `listEntries` names the folder whose entries are being listed, and the count there is `totals_.files`, which `handleEntry` presumably updates. The first refresh in a scan depends on `lastReport_`'s initial value. A default time point is far in the past, so the first call will report, which is fine.

Tests should check several things. During a deliberately slow worker read, the search caption names the child once it is reported as reading long, and not before. Opening subfolders below the held levels still finds the parent and passes the identity check. After a cancel during a wait, `path_` is back at the parent length. A folder whose name puts the path exactly at `PATH_MAX` is still skipped as before. A folder with many thousands of entries moves the found count while it is being listed.